A project file whose [PATTERN] section holds no slot key should not load as a pattern. That covers an empty section, another program's keys such as Tempo, and bytes that are not INI text. It should be refused with a message that names the file. Any bytes a pattern error quotes from the file should reach the terminal escaped and short, never raw.

LoadProjectPattern already names the file and the key when a value is wrong, for example "SD2: more than 256 steps". But a [PATTERN] section with nothing usable in it probably loads as an empty pattern or as no pattern at all, and either way the user is not told why. I want to keep ignoring keys that are not slot keys, such as "Tempo", "bd 1" or a key made of stray bytes, because another program may have put them there. Once the section ends without a single slot key, though, the loader should fail with "[PATTERN] holds no slot key, so it is no pattern". That is clearer than letting the render step refuse a pattern with no hits later on.

When a step is wrong, the error quotes the offending character. That quote has to go through the same escaping the pattern-file parser now uses, probably the text-for-message helper in path_text, so ESC comes out as \x1b. The test should check the empty, tempo-only and binary sections. It should also check that BD1=x followed by an OSC sequence reports \x1b and stops at BD1, before the later SD1 line with \xFF is reached.